Some server answers are saved when they should not be, or read with the wrong length. If an answer carries both a Content-Length and a Transfer-Encoding header, we cannot know which one frames the body, even when the two agree. Such a row should fail and leave no file, in both download engines. A Content-Length that is not plain digits, such as "1e2" or "150.5", should count as no declared length at all. The body is then read until the connection closes and saved whole, not cut to a number guessed from the text.

Today `ReadResponseFacts` passes the Content-Length text to `NumberInText` and falls back to 0. That helper is probably lenient: it takes a number out of text rather than checking that the text is a number, so "1e2" or "150.5" probably becomes a length. `HeaderValue` also returns an empty string both for a header that is missing and for one that is empty. Because of that, nothing here can tell that Content-Length was sent at all. So nothing can notice that it was sent next to Transfer-Encoding.

I'll split the lookup into an internal helper that returns an optional. `HeaderValue` and a new presence check both build on it. A strict length parser trims the value and accepts only ASCII digits, at most 15 of them, because the single-connection engine keeps the length in a double and 15 digits stay exact there. Anything else, including an empty value or a sign, gives -1, and that is clamped to 0 in the facts. The conflict is flagged whenever both headers are present, not only when they disagree. The agreeing case is still two framings, and comparing them would mean trusting one of them. Dropping the `numerictext` include means I should check whether anything else relied on this file pulling it in.

The multi-connection `Downloader` currently takes the length from `QNetworkReply`'s parsed header. It should read these facts instead, fail on a framing conflict, and store the declared length so both engines agree. Tests should cover both engines: a conflict with a chunked body, a conflict where the two agree, Content-Length 0, no length and no body, an oversized chunk size, and the two non-digit lengths, which must save all 150 bytes.